Committing a batch of copied songs to a stick is slow because every copy is flushed to the device on its own before being renamed. The whole batch should be made durable with a single flush of the device, so commits get faster. Sticks mounted through a user-space file system such as exfat-fuse must keep working and stay durable, since a whole-device flush may not reach them.

Right now commitCopies walks the pending copies and calls flushFile (an fsync) on each temporary before renaming it over its name. The guarantee is that a pulled stick only ever holds whole songs under their names. It holds, but we pay one fsync per file. A single syncfs() on a descriptor of the target folder makes everything on that file system durable at once, and then the renames can follow in order. The catch is FUSE mounts: syncfs() may not reach the user-space daemon, while fsync() does. So volumeOf should record whether the file system's type is the FUSE magic, in a new userSpace field on Volume. commitCopies then takes the device folder and an eachFile switch. Copier passes plan_.options.target and plan_.volume.userSpace.

On the syncfs path, if opening the folder or syncfs fails, nothing has been renamed yet. So every copy gets discarded and the failure is reported against the folder. An empty batch should skip the open entirely. The per-file path keeps its current behaviour: stop at the first failed fsync and discard that copy and the ones after it. Tests should pin down both paths, the empty batch, and a syncfs failure leaving committed at zero with no temporaries left behind.